Building search records for a large library costs too much memory and time. Each record's tags sit in a hash set, which carries per-element overhead for what is usually only a few tags, and the text-equals-searchable-text check compares whole strings even when both share the same data. Records should stay compact and be cheap to build.

Today makeSearchRecord inserts every hashtag taken from the joined text, plus the manual tags, into record.tags one at a time. That is a set, so repeats go away, but each record pays for hash buckets and nodes to hold a handful of short strings. With many items, that overhead adds up. The check for textIsSearchableText also compares text and item.searchableText character by character. Often the two are the same shared QString, so comparing their constData pointers first settles it without a scan. The full comparison stays as the fallback when the pointers differ.

I intend to make tags a sorted, deduplicated vector. I assign the extracted hashtags, append manualTags, then sort, erase the std::unique tail and squeeze. This keeps the set's uniqueness and gives a stable order. Anything that tests membership or iterates record.tags probably still expects a set, so the record type and its readers need a look. They may need a binary search or a contains on the list. A test should check that a tag appearing both as a hashtag and as a manual tag shows up only once, that an empty join still keeps the manual tags, and that search results are unchanged.